Several declarations and statements wrap well before the project's line-length limit, so argument lists and long conditions break at inconsistent points. Rewrap the plant input/output header's declarations to match the project's formatter style, so formatting checks stay clean and later diffs show only real changes.

In the plant input header, WriteCentralPlantFile and WriteServicesFile break after projName, leaving the data argument on a second line. There is room to keep it on the first line. Only the trailing error parameter needs to wrap, aligned under the opening parenthesis. The same early-wrap pattern appears elsewhere. The FAU read condition, the CheckPlant count checks, the energy-model readers and the SaveBuildingData calls all break short of the limit. The chiller and FAU writer chains are the reverse case: they pack several calls onto each line where the formatter wants one call per line. So this is a formatter pass across files, not just a header tweak.

Nothing about signatures, parameter order or behaviour changes, so callers need no update. I should keep the header declarations matching their definitions textually, so both read the same. No new test is needed. The existing read/write round-trip tests should simply keep passing, and a format check over the touched files should report nothing.